File dialogs sometimes start in the wrong place. If the remembered folder has been deleted, the dialog gets a path that does not exist and puts the folder name into the name box. If there is no standard folder, the dialog opens in the process's current folder. Dialogs should always start in a real folder. The overwrite question also needs to keep the file when the user presses Enter.

Today defaultFolder falls back to the remembered path's absolutePath when the path itself does not exist, and it never checks that this parent exists either. If the parent is gone, the dialog receives a missing folder and types its name into the name box. If writableLocation comes back empty, the function returns an empty string, so the dialog starts in the process's current folder. mkpath also runs only when there is a sub-folder, and its result is ignored. I will use the parent only when it is a directory and otherwise fall through to the standard location. That location gets created when missing. The home folder is the fallback when there is no standard folder or it cannot be made. The header comment will then promise that the result is never empty.

askOverwrite currently adds Cancel without making it the default, so Enter may trigger Overwrite. Cancel should be the default button. Tests should check the default button's text, and that pressing Return gives CancelOverwrite. They should also remove both the remembered folder and Documents, then expect Documents to come back and be recreated, for both values of asFolder.